In the fake /proc used by the tests, releasing a stalled file does not end every read of it. A read that opens the file after release, or one not yet waiting when release runs, finds the FIFO again and blocks for good. Its thread outlives the test. Release should end every read of the file, present and later, with an empty result.

Today `FakeProcTree::release` opens the FIFO write-only and non-blocking, up to 100 times with a 10 ms sleep between tries. Each open lets the waiting readers' opens return, and each close gives them end of file. It stops at the first failed open, which means no reader is left. The FIFO itself stays in place, so a reader that comes afterwards stalls with no one to release it. That includes a stalled scan that, once freed, goes on reading, and a scan that falls due later. The loop also bets on timing: a reader that has not reached its open yet is simply missed.

I'll open the FIFO with O_RDWR instead. On Linux that does not wait for a peer, so it probably always succeeds, and it frees every open waiting on the FIFO. While that descriptor is held, I rename a fresh empty file over the path. Then I close the descriptor, so the readers already holding the FIFO get end of file, and every later open finds a regular empty file. If the rename fails, the tests would hang, so I throw instead of returning quietly. The header comment for `stall` should say that stalled and later reads both find the file empty. The tests should wait after release until the process's own threads drop to zero, so whatever the freed scan does next stays inside the test.